The block cache's delayed writes go out at write-back in block order, so a block that names a newly written block can reach the disk before that new block does. If the machine stops between the two, the disk points at garbage. I need a way to mark a delayed write as a block that nothing on the disk names yet. At write-back, such blocks should go out first and be flushed before the rest of their device. If one of them fails, nothing that waited with it should reach the disk.

Today a write-back of a device sends its waiting blocks in block order, merged into runs, as the existing runs test pins down. That order knows nothing about which blocks depend on which. The journal writes through write_later, and some of what it writes is freshly allocated, so a pointer block with a lower number than the block it names goes out first. The disk is briefly inconsistent. With a device flush that is only reordering at the device, but across a crash it becomes a dangling reference.

The code offers two easy fixes, and I reject both. One is to write fresh blocks straight through when they are first written. That costs a disk write for every block rewritten before write-back; in the test, block 40 is rewritten while still new and should reach the disk once, with its last contents, 0x44. The other is to flush after every block, which throws away the batching the cache exists for. Instead, the cache remembers that a block is new. On write-back, the new blocks of that device go first in block order, then one flush, then everything else in the usual order. Blocks of other devices stay put. In the test, device 3 still has its dirty block afterwards.

The edge cases need exact rules. A later write to a block that is still new keeps it new. Once a block has been written back, it stops being new, so a further ordinary write of it sorts by number again; 2 must then precede 40. If a new block's write fails, write-back returns 0 and does not send the flush or the blocks that waited behind it. The test expects device 1 to show no dirty blocks afterwards, and a read of block 3 to return the old on-disk 0x31 rather than the cached 0x33. I should check that this matches how the cache already treats a failed write-back. On a device with no flush, the ordering still holds, but there is no barrier.

Beyond the cache, write_later needs a way to pass the mark, defaulting to off. Its callers in the journal need a look to decide which writes are fresh. A query for whether the cache is keeping the window's blocks probably helps those callers decide. The test should use a device whose flush is logged as its own command. It should assert the exact command sequence, the final contents of the rewritten block, that the new mark is dropped after write-back, and the failure path.